When TMPDIR is a relative path, a temporary directory made under it is found somewhere else as soon as the process changes its working directory. Its owner then fails to remove it, and the directory is left behind. The directory should stay where it was made, have an absolute path, and be removed when its owner goes, wherever the process has since moved.

Today TempDir::create joins the parent it is given, which temp_root probably derives from TMPDIR, with the prefix and a random suffix. It then calls mkdir on that path and stores it as-is. A relative parent gives a relative stored path. That path is resolved against whatever the working directory is at the time of use, so after a chdir both path() and the owner's cleanup point at the wrong place. I want to resolve the parent once, with fs::absolute, before the retry loop, and report its error_code through os_error like any other failure. Fixing it at creation is better than making every caller pass an absolute parent, because the directory's identity is settled at the moment it is made.

The test needs a scratch area with two sibling directories. It creates the TempDir from inside "first" using the relative "tmp", then moves to "second" while the directory is still alive. It checks that path() is absolute, is a directory, and has first/tmp as its parent. After the owner is destroyed, it checks that nothing remains: the path is gone and first/tmp is empty. The test also restores the original working directory.